The podcast API thread is an empty shell. Start, StopServer and Join do nothing. WaitUntilListening always reports failure. The HTTP server and the media manager are never created, so the app serves nothing.

The thread should own a working server and media manager and accept connections on its own thread. When the configured port is already taken, it should move on to the next port and keep trying a bounded number of times. Callers need to be able to wait until it is listening or has given up, and to stop it cleanly. Without this, the interface and the API cannot be reached at all.

Right now every member of TPodcastApiThread is a stub. The constructor only stores the database, the app directory and the port. Start, StopServer, Join and Execute have empty bodies, and WaitUntilListening returns false. Meanwhile HandleRequest is gaining real routing, and the server gains a Beast accept loop whose Serve takes a port and a callback that fires once listening begins. Nothing in this class drives either of them yet.

The constructor should make sure appDir_ ends with the platform path separator, so that uiDir_ becomes appDir_ plus "ui". It also records the host name, builds the HttpServer with a lambda forwarding to HandleRequest, and creates the TSharedMediaManager. Start spawns thread_ running Execute, and only if the thread is not already joinable. Join guards against joining from the thread itself. Destruction order matters. The server is reset before the media manager, because the server's destructor waits for connection threads that are still inside HandleRequest, and those threads use the media manager and the store.

For port fallback I could rebind the same server object. But a server whose Serve threw may be left in an unknown state, so I replace it with a fresh HttpServer and increment port_. The loop allows at most kPortAttempts binds in total. Serve only returns normally once it has been stopped, so a normal return ends the loop. The key race is a StopServer call that lands during a swap. I handle it by making stateMutex_ guard stopRequested_, listenState_ and every replacement of server_. StopServer sets the flag and calls Stop on whichever server is current. Execute checks the flag under the lock before each attempt, so a stop that arrives between attempts is never lost. The failed server is moved out under the lock and destroyed outside it, which keeps a possibly slow teardown out of the critical section. One edge remains: a stop that lands after the raw pointer is taken but before Serve starts listening. That window depends on how HttpServer::Stop behaves before Serve, and it still needs a look.

WaitUntilListening uses a condition variable on listenState_. The value 0 means pending, 1 means the listening callback fired, and 2 means Execute finished. Setting 2 unconditionally when Execute finishes means waiters wake up even when every port failed or the server stopped, and they get false back. The setState helper releases the lock before notifying.

Tests should check several things. When the first port is occupied, the server ends up listening on a later one. After all attempts fail, WaitUntilListening returns false and does not block for the whole timeout. StopServer called before Start or during fallback makes Execute exit. Destroying the object while a request is in flight does not touch a freed media manager.